Break, relax and exercise reminders currently pop up in the middle of a video call or while do-not-disturb is on. That is disruptive, and a modal reminder can cover a shared screen. Reminders should wait until the call or quiet period ends and then appear. This should be a setting the user can turn off. The app should also be able to report how long remains until the next break.

Right now the break and relax timers connect straight to BreakReminders::showBreakReminder and showRelaxReminder, so a reminder shows the moment its timer fires, whatever the user is doing. The exercise check also runs on its own timer and has no gate. I want the scheduler to sit between the timers and the handlers. Its own breakDue and relaxDue slots will ask a hold object whether to defer, and the handlers get an exercise gate callback. The hold tracks quiet signals from the platform and the holdDuringCallsEnabled setting. It remembers which reminders waited and releases them a short while after the quiet ends. I prefer this over stopping the timers, because stopping them would lose the countdown and make the status line wrong.

When a waiting reminder is released, it should show only if it still would. That means protection is on, nothing is paused, and for relax the timer is still active. An exercise minute that falls during a user pause should be remembered and shown when the pause ends, which needs a separate owed flag. nextBreakInMs takes the smaller remaining time of the active timers. It skips relax when its notification mode is "none", and it clamps negative values to 0. Tests should check three things: a reminder that comes due during quiet is deferred and shows after release, nothing shows when protection is off by the time of release, and the remaining-time calculation is correct.